When a document goes through the real word processor and comes back, no word of the story may be lost. A paragraph, though, can merge into the one before it, and lines of dialogue are especially prone to this. The test should also check that each paragraph of the story, dialogue lines included, still opens its own paragraph in the result.

The test EveryPartOpensWhateverItsName builds a story, runs it through the real word processor under each keep and reformat combination, and reads back the visible paragraphs. Today its only check on the text is that FirstLostWord finds nothing missing. That catches dropped text, but it cannot tell when two paragraphs have been joined into one. Merged paragraphs of dialogue would pass unnoticed, because all the words are still there.

I want a check on paragraph starts. I collect the first four words of every paragraph in visible.head plus visible.body into a QSet of QStringList, then require that each non-empty line of the story opens with one of those prefixes. The set needs QSet included. I compare on WordsOf prefixes rather than whole strings, so punctuation or layout changes from the converter don't cause false failures. Using four words, rather than the whole paragraph, tolerates differences later in the text while still showing where paragraphs begin. Short lines give fewer words, and mid(0, 4) copes with that. Each failure message reports the paragraph along with keep and reformat.